When the process cannot get another thread, for example under a per-process thread limit, the home-folder index build fails with an uncaught exception instead of reporting a normal error. The builder is expected to answer with errors, never exceptions. A refused thread should surface as an ordinary build failure that names the folder being walked and gives the system's reason.

Right now the Builder starts the walk by constructing a std::thread directly. The lambda calls walk_files, flushes the remaining batches and closes the queue. std::thread's constructor throws std::system_error when the system refuses a thread (EAGAIN). Nothing here catches that, so the exception escapes a builder whose contract is to return Result values. The exception handling already in place only covers failures inside the walk: it captures them into walk_error for checking after join. It never sees a thread that fails to start.

I'll put a small templated helper in the file's anonymous helper area. It takes the body, forwards it into std::thread, and turns a caught std::system_error into fail(error.what()) as a Result<std::thread>. A helper fits better than a try block inline in Builder, and it can be reused if other threads get started this way. Right after starting, if the Result holds an error, I return "cannot start the walk of " + root_ + ": " plus the error's message. The thread never ran, so there is nothing to join and nothing consumes the queue. Later uses become walker->join(). The code also needs <utility> for std::forward. A test should force thread creation to fail, probably with a lowered RLIMIT_NPROC. It should check that the build returns that message and does not terminate.